The terminal is slow when a program prints a lot of plain text, such as large logs or file dumps, because every printable character goes through libvterm's per-character work. Plain ASCII output should reach the screen much faster while looking exactly as it does now.

Today `feed` rewrites the chunk and hands it to libvterm in slices, split only where the program erased the scrollback. Every printable byte is placed one cell at a time by libvterm. I plan to have the rewriter report runs of printable ASCII in the ASCII set, outside insert mode and side margins. The emulator then puts each run on its own screen directly with the pen and moves libvterm's cursor past it with a CSI n C. That way libvterm's state still owns the cursor. Scrollback erasures have to stay in order with the runs, so I apply the ones that fall before each run first.

Several cases still go through libvterm. Characters at the right edge do, so that libvterm's wrapping still applies. The last character of each run does too, because libvterm attaches a combining mark only to a character from the same write. Short stretches below `MinTextRun` also go through libvterm. Once a double-width or double-height line has been set, I skip the direct path entirely and record that in `m_lineAttributes`. Where that flag gets set still needs a look. The rewriter must also follow DCS, SOS, PM, APC and escape intermediates, so that their bytes are not taken for text. Tests should check that the screen, the cursor and the wrapping match the plain libvterm path. They should also cover a combining mark after a run and an erasure in the middle of text.